When a station lane reaches its box over USB, each record stores only the serial number typed into the lane's settings. That can be empty or wrong. Records should carry the serial number of the USB chip the lane actually opened, and fall back to the configured value only when the box is on a serial port, where the link cannot tell which box it is. The serial number in use should also be readable from the lane.

Today LaneSettings::boxUsbSerial is copied straight into every record in Lane::runUnit. Its comment says it is used "when the box is reached over USB and it is known", so it relies on the user. The link already knows the chip's serial number once it has a USB device open, and that is the authoritative name for the box. With several lanes, one per usb:SERIAL port, a stale or copied setting would put the wrong box in a lane's records.

In run(), after the box answers and the firmware is recorded, I will store link.usbSerialNumber() in a member, boxUsbSerial_. If that is empty, meaning the box is on a serial port, I fall back to settings_.boxUsbSerial. runUnit then writes the member instead of the setting. I compute the value once per run rather than per unit, because the link does not change within a run. I expose it through boxUsbSerial(), which returns empty before run(). The setting's comment needs rewording to match. A test should run a lane over a simulated D2xx device with a known serial number and a different or empty setting, and check that both the records and boxUsbSerial() carry the chip's number. It should also cover a serial-port lane, where the setting is used.